Some Redfish BMCs report fan speed as a percentage of full speed, not in rpm. An example is a Thermal fan with ReadingUnits "Percent", or a Sensor with only a Reading in "%". Today that number is stored and shown as if it were rpm, so such fans look nearly stopped and their limits are checked in the wrong unit. Readings need to carry whether they are percentages so that outputs and limits treat them correctly.

Right now `readings` and `sensorvalue` copy a number into `redfishreading::value` and drop the units. A fan that gives a percentage cannot be told apart from one giving rpm, and `redfish_link::store` passes the bare value to `node::reportreading`. I'm adding a `percent` flag to the reading, filled by a small check on the member. A unit string of "%" or "Percent" counts, and so does a missing ReadingUnits with ReadingType "Percent". That covers the older Thermal form and the Sensors form. In `sensorvalue` the flag is set only on the Reading branch. When SpeedRPM is present, that is the speed, even on a fan whose Reading is a percentage, so it stays not-percent. The node keeps the unit per fan slot (`fanunit`). `store` passes UNIT_PERCENT or UNIT_USUAL, and `reportreading` gets a defaulted unit argument, so existing callers are unchanged.

Outputs and limit checks still need a look to see how they read `fanunit`. Tests should pin three cases. A SpeedRPM fan is not percent. A Sensor with Reading 80 and "%" is percent and keeps value 80. A Thermal fan with ReadingUnits "Percent" is percent.